On X11, if another program destroys our window, or a request fails with an error nobody trapped, the process either ends inside Xlib or hangs while SDL waits for news that never comes. The app should note the problem and carry on or shut down cleanly.

Today X11WatchDisplayConnection only makes losing the display get noted through platform/display_loss.h, so a fatal I/O error does not end the process inside Xlib. An ordinary X protocol error that nobody trapped still reaches Xlib's default handler, and that ends the process. Errors also arrive asynchronously, so some can still be queued when SDL closes the connection. I want the same watch to catch those untrapped errors and note them through display_loss.h. I also want a forget step, X11ForgetDisplayConnection, run before SDL closes the connection. It collects errors still in flight and then stops watching, so no handler is left pointing at a dead Display.

A separate hang comes from a native window that another program destroyed. Asking SDL to show or hide it makes SDL wait for ever for the server's news of that window. So I'll add X11NativeWindowGone and have callers check it before showing or hiding. The show and hide call sites and the SDL shutdown path still need a look so they use these. Tests should pin down three things: an untrapped error gets noted and does not exit, forgetting before close drains the pending errors, and a window destroyed from outside reports as gone.